The two query builders that assemble lot-level reconciliation SQL, LotesDaEntrada and FloorDivergentesNumaPassada, each carry their own inline copy of the six tables that tally units against a lot, along with each table's quantity column. The lists are identical today, but nothing ties them together. If a tally table is added or renamed in one place and not the other, the per-receipt query and the single-pass divergence query silently disagree about which quantities count. I want one shared definition of those tables so both queries always draw from the same source, with the generated SQL unchanged.

Both functions build a UNION ALL query. They start from the invoiced lot rows in tbEntradaProdutoLote and then append one SELECT per tally table. The tally tables are the final and working versions of three concepts: counted (tbEntradaLote, tbEntradaConferenciaLote on qtEntrada), segregated (tbEntradaSegregado, tbEntradaConferenciaSegregado on qtSegregada) and returned (tbEntradaDevolucao, tbEntradaConferenciaDevolucao on qtDevolvida). Each function loops over a braced initializer list of std::pair values written out inline, and the two lists are byte-for-byte duplicates. The SELECT text differs between them. LotesDaEntrada filters by x.cdEntrada = c and puts the quantity in a separate column, while FloorDivergentesNumaPassada negates it and groups across all receipts. Only the table and column set is shared.

The risk is drift. A new tally table added to one list but not the other makes the two floors disagree with no compile error. The fix is a single file-scope table in the anonymous namespace, declared constexpr as an array of std::pair<const char*, const char*>, placed just before LotesDaEntrada. Both range-for loops then iterate it with the same structured binding. I keep const char* rather than QString or QLatin1String so the array stays constexpr and the existing QLatin1String(tabela) and QLatin1String(coluna) wrapping at the call sites doesn't change. A plain C array works with range-for and structured bindings, so neither loop body needs touching.

I considered a helper that returns the whole UNION ALL fragment. But the two fragments differ in projection, sign and filtering, so a helper would need enough parameters to obscure the SQL. Sharing just the data is the smaller, clearer step. Because the array is now named, I also add `<utility>` for std::pair instead of relying on a transitive include.

Order matters a little. UNION ALL order doesn't change aggregate results, but keeping the same sequence means the generated SQL strings stay identical to today's, which makes any string-based comparison in tests trivially stable. The comment on the array should explain the final/working pairing so the next person knows both variants belong together.

Other places in the project may also enumerate these tally tables; they are worth a grep, though I won't fold them in unless they match exactly. For tests, the outputs of LotesDaEntrada for a sample receipt expression and of FloorDivergentesNumaPassada should be compared against the strings they produce now. That pins down that refactoring changes nothing, and a check that all six tables appear in each output guards against future drift.